Every small string-backed enum in the foundation layer (plural categories, app locales, tones, icon hues, local AI apps, loopback addresses) carries its own hand-written pair of "to string" and "from string" functions. They have inconsistent names (rawValue, fromRaw, id, fromId, iconHueFromRawValue), live in different namespaces, and are implemented as switches or loops that can drift from the enum. I want each enum's names declared once, checked at compile time for completeness and uniqueness, and converted in both directions through one common spelling. The stored strings themselves, such as "zh-Hans" and "127.0.0.1", must stay exactly as they are.

Right now PluralCategories::rawValue is a switch with a fallback return of "other", and fromRaw loops over allCases comparing against it. AppLocales keeps the id as a column in its kRows table, next to the endonym and English name, with id() and fromId() on top of that. Tone uses an inline constexpr ternary and an if-chain, and IconHue and the local-app and loopback enums declare out-of-line rawValue, id, fromRaw or iconHueFromRawValue. Each is a small piece of code that nothing checks against the enum. A new case added to the enum but left out of the switch or table only turns up at runtime. The names also differ for no reason, so a caller has to remember fromId for locales and iconHueFromRawValue for hues.

The shared helpers in name_table.h already give the pieces I need: EnumName pairs, an enumNames overload found by argument-dependent lookup, and isNameTable for a static_assert. So for each enum I declare an inline constexpr table such as kPluralCategoryNames or kAppLocaleNames, an enumNames(Enum) overload returning a span over it, and a static_assert that the table is well formed. Then the free rawValue and fromRawValue<Enum> templates serve every enum the same way. I considered keeping the locale id inside kRows, since it is already a table. But that would leave locales as the one enum that doesn't use the common path. So the id column comes out of kRows, and the endonym and English name stay there, still indexed by static_cast<int>(locale).

Edge cases: "zh-Hans" keeps its exact casing, so "zh-hans" still fails to match. I'm keeping the note about that on the table. normalize builds the language-plus-script candidate by title-casing the script before the lookup, and that lookup now goes through fromRawValue<AppLocale>. formatLocale returns rawValue(locale). The loopback table maps to the literal addresses, not to the enumerator names, and its comment needs to say so. Wherever the old functions are called, for example when reading catalog files, plural keys, tone suffixes, Figma names and stored server settings, the callers probably need to move to rawValue/fromRawValue. I still need to check each of those.

Tests should check that every case of every enum round-trips through rawValue and fromRawValue. They should also pin the exact strings, including "zh-Hans", "127.0.0.1" and "::1". Lookups that differ only by case, and unknown strings, should return nullopt. normalize should still map identifiers with an explicit script, such as a zh-Hans variant, to AppLocale::zhHans.